The simulated phone looks at its memory for new messages to announce at a fixed interval, and nobody can change how often. Tests and users need to set that interval from the command line, for example to make announcements come sooner or later. It should default to 200 ms, reject nonsense values, and be described in the usage text.

Today parseOptions accepts timing flags such as --delay-ms and --sim-busy-ms, each read through the number helper into a field of Options. The interval at which a phone that announces looks at its memory is not among them, so it cannot be tuned. I am giving it the same treatment: a new lookMs field in Options defaulting to 200, a --look-ms branch beside --baud, and two lines in usage() next to --wire. Unlike --delay-ms, zero cannot be allowed, because zero would probably mean checking the memory with no pause at all. So, like the lower bound on --baud, I reject values below 1, giving "--look-ms needs a number of milliseconds".

Whatever currently polls the memory probably uses a hard-coded 200 ms, and it still needs a look so that it reads lookMs instead. Tests should check that the value defaults to 200, that --look-ms 50 is stored, and that 0, a negative number, text, or a missing value each fail with the message.